The dice-rolling sequence is duplicated in the Turns class: the opening-die roll and a turn's roll each repeat the roll sound, the side's roll and the dice storage. This refactor keeps one copy so both paths stay in step, with unchanged behaviour.

Today RollOpeningDie plays kSoundDiceRoll, then for kLight calls RollLightDice and StoreDice(1), otherwise RollDarkDice and StoreDice(2), and then returns OpeningRollResult(side). RollForTurn first makes die 1 of the side's dice visible (LightDie or DarkDie index 1), then repeats exactly the same sound, roll and store block. If one copy is edited, say a different sound or store slot, the other can silently drift. I'll pull that block into a private helper, RollAndStore(int side), returning nothing, and have both callers use it. The opening path still returns OpeningRollResult afterwards, and the turn path still sets visibility before rolling, so the ordering of each path stays the same.

I prefer a plain helper over having RollForTurn call RollOpeningDie and discard its result, because that would drag opening-result logic into a normal turn. The header comments for both callers need updating to describe them in terms of the helper. A test should check, for each side, that the sound plays before the roll, that the light side stores to 1 and the dark side to 2, and that die 1 is visible before a turn's roll.